The vertex-buffer slots and graphics pipelines are spelled out by hand in several places: the trace step enum, the vertex-buffer slot table, the pipeline catalogue, and the planner's own slot and pipeline enums. Each copy has to be kept in the same order, and each table row repeats its trace step by name. Adding or renaming a slot or pipeline means editing all of them, and a missed edit only shows up as a wrong trace row. Each slot and pipeline should be defined once, with its trace step and its lookup from slot or pipeline always matching that one list.

Today the trace header's `TraceStep` enum names every vertex-buffer builder and every pipeline step explicitly. That is 15 `prepare_vertex_buffer_*` entries and a long run of `prepare_pipeline_*` entries, one of them `prepare_pipeline_stl_draft_shadingwire__back2_offsetsolid__section`. The vertex-buffer header has its own `VertexSlot` enum and a `VERTEX_SLOTS` table whose rows carry a `TraceStep` field. The pipeline catalogue's `PIPELINES` rows each carry `TraceStep::prepare_pipeline_<name>` as well. The planner header keeps a separate `BufferSlot` enum with `vb_` names, and there `vb_section_picsurface` already drops one underscore compared with `section__picsurface`. The same set of names lives in at least four places, and they agree only because people kept them in step.

I plan to move each set into one list that expands through a macro: a vertex-slot list and a pipeline list, each in its own header. The trace header includes both and expands them twice. The first expansion produces the enum entries, `prepare_vertex_buffer_##id` and `prepare_pipeline_##id`. The second fills two constexpr arrays sized `VERTEX_SLOT_COUNT` and `PIPELINE_COUNT` that map a slot or pipeline id to its step. Small `vertex_slot_step` and `pipeline_step` functions index those arrays. This relies on the `VertexSlot` and `PipelineId` enums being generated from the same lists in the same order, so an enum value is also the list position. I still need to check that both enum definitions really come from the lists. The rows then no longer carry a trace field.

I considered keeping a `TraceStep` member in each record and only generating the enum. That would leave the duplication in the rows, and it would tie the record headers to the trace header. I also considered computing the step as the first slot step plus an offset. That only works while the block stays contiguous and would break silently if someone inserted a step in the middle. The arrays are explicit and cost nothing at run time.

One consequence is easy to miss. `prepare_vertex_buffer_stl` used to sit before `prepare_vertex_buffer_upload_float`. With the generated block, `upload_float` comes first and all slot steps follow it in list order. Every later enumerator keeps its relative order, but the numeric values of these two change. Whatever table `trace_record` indexes by `TraceStep` has to follow the new order, and I need to look at how that table is built. If it is written by hand, it needs reordering. Another risk is the `{{ }}` initialiser: if a list ever expanded to fewer entries than the count, the missing elements would value-initialise to `vk_init` without any error.

Other code has to change with this. The vertex-buffer header loses its enum, `VERTEX_SLOTS` table and `slot_info`. It should take the slot enum from the list header, and any use of `.trace` should move to `vertex_slot_step`. The pipeline catalogue drops its `P`, `LK` and `PK` aliases and the hand-written rows. Its trace lookups go through `pipeline_step`. The planner drops `BufferSlot`, `Pipeline`, `PLANNED_PIPELINE_COUNT`, `pipeline_name`, `buffer_slot_name`, `section_variant` and `PushLayout`. Their callers probably need to move to the list-based types, and I will have to find each one. The trace header gains `<array>` and `<cstddef>`. The list headers must not include the trace header, or the includes would form a cycle.

A test should walk every slot and every pipeline. It should check that `trace_record(vertex_slot_step(s))` is named `prepare_vertex_buffer_` plus the slot's id, and the same with `prepare_pipeline_` for pipelines. That catches order drift and the zero-filled case. It should also pin the new position of `prepare_vertex_buffer_upload_float` right before the first slot step, and check that no two slots or pipelines map to the same step.